The connection history list pages through the database only in fixed chunks of the database's default page size. That leaves no way to test, with just a handful of records, that scrolling loads the next pages and that a column sort starts over from the first page. A view that sorts as soon as it is set up, before any period is chosen, should also not trigger a query.

Today Verlaufsmodell asks m_db.seite for a page in vonVorn and again in fetchMore. It never passes a size, so every page has the database's default length, probably Verlaufsdatenbank::Seitengroesse. A test would need more rows than that just to reach a second page. I'll give the constructor a trailing seitengroesse argument that defaults to Verlaufsdatenbank::Seitengroesse, so existing callers need no change. The model stores it in m_seitengroesse and passes it on to both seite calls. In vonVorn there is no marker yet, so it passes std::nullopt there. I'm adding a parameter rather than a setter because the size is fixed for the model's whole life.

Separately, sort() currently calls vonVorn even when m_zeitraum is not valid. That happens when a view sorts once while it is being set up. In that case I'll only remember m_sortierung and return. The test should write five records with a page size of 2 and load the period. It should expect 2 rows, then 5 after two fetchMore calls, with no further fetch possible. A sort by Gebuehren should drop back to 2 rows with the cheapest first. Fetching through to the end should put the expected row last, and letzterFehler should stay empty.